When a frame's palette has to grow for new colours, the same install step is written out twice: once in `IndexColours` and once in `RebuildFrame`, where the palette is extended up to the clear index. If the frame has a local palette, it gets the grown copy. Otherwise the global palette is replaced and every frame still on the global palette gets its colour table refreshed. The two copies can drift apart, so that one path forgets to refresh the frames that share the global palette. Both paths should behave the same.

Today, after building a grown palette, both `IndexColours` and `RebuildFrame` check `f->localPalette`. If it is set, they call `SetLocalPalette`. If not, they call `SetGlobalPalette`, then walk the frames from `FirstFrame` with `NextFrame` and call `UpdateDibColourTable` on each frame whose `palette` equals `animation.globalPalette.get()`. The two blocks match word for word. The risk is later drift: a fix to one path, such as which frames get refreshed, would quietly miss the other, and frames sharing the global palette would keep stale colour tables.

I'll move that block into one function taking the animation, the frame and the grown `PalettePtr` by value, and call it from both places. I considered a wider helper that also copies and resizes the palette, but the two callers build their grown palettes in different ways. `IndexColours` adds entries for colours and must leave the palette untouched if memory runs short, while `RebuildFrame` copies and resizes up to `clear + 1`. So only the install step is truly shared. The new function returns nothing, because neither branch can fail.

The edge cases carry over unchanged. A local-palette frame touches no other frame. In the global case, the refresh pass compares each frame's palette against the new global pointer after `SetGlobalPalette`, which assumes that call repoints the sharing frames. That assumption is already made today; it is not new. A test should grow a global palette through each path and check that every other frame on the global palette has a matching colour table. It should also grow a local palette and check that the other frames are left alone.